The status check on a scales unit accepts answers that are JSON only up to the "code" member. It also fails on a code that is an array or object, and it can wait without end for a huge or slow reply. A unit that does not answer properly should count as unreachable. An array or object code should be read as its whole text.

Today ReadStatusCode walks the body with simdjson's on-demand parser. That parser only checks what it passes over, so a body like {"code": 1} trailing, or one broken after the code, still gives a code. For the value it takes raw_json_token(), which for an array or object is only the opening bracket. I want the whole body to be checked first. I'll parse it with the DOM parser and refuse anything that is not one valid object, and only then run the on-demand read as before. For arrays and objects I'll take raw_json() of the array or object so the whole text comes back. Scalars keep their token.

In the header I'll state the deadline and body cap next to the function. RequestDeviceStatus passes these limits to client.get, so the DeviceClient get overload with that options argument still needs a look. The tests should pin down nested and empty containers, a code that sits only inside a nested object (which gives empty), and whitespace around the body. They should also cover trailing commas, trailing text, two objects in a row, unquoted or single-quoted keys, broken values after the code, and invalid UTF-8 inside a string.